When module code makes a gadget call on an open or opening dialog that its layout does not support, the call quietly returns failure and tests cannot see it. Examples are calls to a gadget id that does not exist, or calls on a kind that takes no such call. Tests should be able to read and clear a list of these refused calls, and a reset should empty the list.

Right now the registry keeps gadget errors and resource errors, each with an accessor and a clear function, and ResetGui wipes both. A gadget call on an open window that hits a missing id or the wrong kind just returns false or nil. Nothing tells the test that the module and the layout disagree. The recording side lives in DialogState::Addressed and Refuse, which push entries like "\"Probe\": Enable 9999: no such gadget" onto Reg().refusedCalls. This file needs to expose that vector read-only, as RefusedGadgetCalls, and clear it with ClearRefusedGadgetCalls, in the same way as ResourceErrors. ResetGui also has to clear it so that one test's entries do not leak into the next.

The test should check the exact sequence of messages for a combobox SetString, a missing id, a tab SetInt32 with a non-page value and a group status message. It should also check that once the dialog is closed, a failing call leaves the cleared list empty.